Opening a saved recordset image spends more time than it should checking the columns it reads. Every numeric cell and every text slot goes through branch-heavy per-cell checks, so large images load slower than the rest of the pipeline warrants. I want these checks to run faster. What they accept and reject must not change: Null cells still read as zero, a Real never keeps negative zero, a present Boolean above 1 is still "a bad Boolean", and malformed text slots are still refused. Load time matters because opening a customer's data is on the path to the screen.

In ImageReader::ReadColumn, the Whole32 and Bits64 cases copy the raw cells in with AppendRaw. They then walk every cell with an if/else chain. A cell whose present bit is clear is set to 0, and for Real storage so is the pattern 1<<63, because the column does not keep negative zero. Otherwise, if the field is Boolean and the value is above 1, a shared `bad` flag is set. The loop branches on data-dependent bits, so the compiler cannot run it a word at a time, and presence patterns that mispredict cost a branch miss per cell.

I want to drop the branches. A cell can be zeroed by ANDing it with 0 minus the presence bit, which gives a mask of all ones or all zeros. For Bits64 the bit to use is "present and not real negative zero". After masking, ORing `run[j] >> 1` into an accumulator catches any value above 1. Null and negative-zero cells have already become 0, so they cannot trip it. That keeps the old rule that only present cells are judged. I test `boolean && above` once after the loop rather than making the accumulation depend on `boolean`, so non-Boolean columns pay one shift and OR per cell and the loop stays uniform. The error text stays "holds a bad Boolean", and the local `bad` in ReadColumn is no longer needed.

ReadTexts is the other hot spot. For an out-of-line slot it decodes a varint length starting at shift 0, checking bounds on every byte. Most pool texts are short, so I read the first byte directly. `off < size` has already been checked, so at least one byte is there. Only when its high bit is set do I run the loop, starting at shift 7. The limits stay the same: continuation bytes are refused past shift 28, so at most five length bytes are taken, and `v >= left` still stops a length that runs off the chunk. I offset `p` by `off` once. I also cache `pool.chunks_.data()` in a local so the vector is not reread on every slot. The final check becomes `bad |= n <= 3 || n > left - v`, and `bad = bad || ...` becomes `|=`, so there is less branching. `v` never exceeds `left`, so `left - v` cannot wrap.

One behavioural edge is that a slot found bad at this point now still adds `v + n` to `referenced` instead of skipping it. I need to confirm that `referenced` is only used once `bad` is known to be false. If so, the sum can be garbage without effect. I will check that use before relying on it.

In Recordset::Open, `store_ = store` already keeps a copy, so `view_->Attach` can take `std::move(store)` and save one more copy, probably a reference-count bump. I should make sure nothing after that line reads `store`. The lines that follow use only `sortText_` and `view_`.

Tests should pin down several things. Null cells of a Whole32 or Bits64 column read back as 0 whatever bytes the image held. A Real stored as negative zero reads as 0. A present Boolean of 2 is rejected, but a value of 2 under a Null cell is not. For texts, pool lengths of one byte and of several bytes are accepted. A length of 3 or less is refused, as is a length longer than what is left in the chunk, as is a varint whose continuation bytes run off the chunk or past five bytes.